The road-order UI tests spell out every picker sheet and text alert by hand: tap the row, check the wheel or field appeared, press keys, tap the done or confirm button, wait for the sheet or alert to go. The same five lines recur in several tests, and some use a plain tap where others scroll into sight first. I want each such choice or text answer to be one readable step in the tests, always done as a person would, on a visible control, so the tests say what they mean and cannot drift apart.

Right now, in normalOrderFromHomeToSap and three times in smallPhoneLargeText, opening a picker means tapping the row, confirming that pickerWheel exists, moving the wheel with Qt::Key_Down where a step is needed, tapping pickerDoneButton and waiting for pickerSheet to go. The 運送地點 row (orderRow_ysdd) instead waits for alertField, types the address, taps alertButton_確定 and waits for alertBox to go. The first test uses ui.tap for the copies row and the done button, while the small-phone test uses tapInSight. That difference happens by chance, not by design.

I am moving both sequences into the harness. One helper for choice sheets takes the row, a signed step count (Down for positive, Up for negative) and an optional title that pickerTitle must match. One helper for text alerts takes the row, the text and a button label that defaults to 確定. Both use tapInSight for every tap, in keeping with the harness comment that a tap never lands on something a person cannot see. A helper local to this test file would be simpler, but the keys and More test files repeat the same steps, including the two-step 外觀 and 文字大小 changes with a title check. Shared harness methods let all of those callers shrink the same way.

In this file the copies row needs one step down, and 運送方式 and 貿易條件 stay at zero steps. The helper does no key presses at zero, so those two just confirm the default the way the old code did. One behavioural shift is that normalOrderFromHomeToSap now scrolls the copies row and the done button into sight before tapping. This should do no harm if they are already visible, and it is the stricter behaviour anyway. Each helper returns false at the first step that fails, so a QVERIFY around it still stops the test. The failure points to the helper call instead of the exact missing item, which I accept for the shorter text.

The assertions after each step stay as they are. copyOrderRow still has to show "2 份", copyCountRow has to appear, orderRow_inco1 must have a non-empty value, and nextButton must still be in sight after the header is filled on the small phone. These are what prove the helpers act the same as the spelled-out steps. The helpers also need declarations with their defaults in the harness header, and the implementation file needs cstdlib for std::abs.